Loading an index from a cold file cache is slow. The memory-mapped files are read with the system's default readahead. A scattered read of a dictionary, postings or records page therefore pulls in megabytes around it. Ranges that are about to be read whole arrive one page fault at a time. We need the mapping layer to let callers steer this, so cold starts do fewer and better-sized reads.

Today MappedFile only maps a file, and through release_resident it can drop the pages this process has touched with MADV_DONTNEED. It gives the kernel no other hints. The segment code reads the dictionary sidecar a few chunks at a time, and postings a run at a time. On a cold page, default readahead turns each of those faults into a large read. Meanwhile a full checksum pass over the dictionary faults page by page. I'm adding three small methods. The first, expect_random_reads, applies MADV_RANDOM to the whole mapping. The second, prefetch, applies MADV_WILLNEED to a range and returns at once. The third, cached_share, uses mincore to report what fraction of pages sit in the cache, so callers can skip prefetch calls that would only cost time on a warm directory.

Edge cases: an unmapped or empty file does nothing, and cached_share returns 1.0 for it. cached_share returns -1 if mincore fails. prefetch ignores a zero length or an offset at or past the end. It rounds the start down to a page boundary and clamps the end to size_ without overflow, so SIZE_MAX lengths are fine. The test should check that the bytes are unchanged after the advice calls, that out-of-range prefetches do not fault, and that the share is 1.0 for a freshly read file and for an empty file.